The main window's header declares the endpoint settings type and its reader, though endpoints are configuration and belong with the settings code. The load sequence is also one long run of numbered, anonymous steps. Move endpoint reading out of the window, and make each load step a named stage that is still isolated and run in a fixed order.

At present the header declares an Endpoints struct of four wstrings, along with ReadEndpoints(iniPath). The window's source file implements that reader with HostOr, which falls back to kDefaultHost whenever a value is invalid. RunLoadSequence is a chain of Step lambdas that are identified only by comment numbers. Endpoint parsing is configuration logic, so I'm moving it to settings/endpoints.h. The query code then passes endpoints_.bus directly and drops the U() conversion, which probably means the settings type stores u16strings. Every includer of app/endpoints.h has to switch to the new header. Settings saving also goes through an IniFileProfile now, so the WM_ENDSESSION handler needs to build one.

For the sequence itself, I'll add a LoadStep enum whose members are listed in run order, a fixed kOrder array, and a RunLoadStep switch. Each step remains wrapped in its own Step call, so a failure skips only that step. The class-nested enum order doesn't drive execution. kOrder does, and the two have to stay in sync. I'm choosing this over keeping the lambdas because a test, or a reader, can now refer to steps by name. One detail must survive the move: the tray tip still has to read the caption before AppendCaptionHint runs. Tests should pin down the step order and confirm that a failing step doesn't stop the later ones.